Some lines in the FreeDB client, like others across the project, run past the column limit the rest of the codebase follows. They are hard to read and trip the formatter check. They should be rewrapped to fit, with behaviour left exactly as it is.

Two statements in this file run too long. In GetDiscId, the GetBassCD_ID call on the engine, with the drive index cast to unsigned long, sits on one line with the declaration of text. In ParseRead, the append to record_.year uses a substr whose length is a conditional on whether a '\r' was found. Both parse and run correctly. They only exceed the width that the formatter expects, and the same overflow shows up in the module, drive lookup, MD5, file reader and test sources.

I break each statement after the assignment operator and indent the right-hand side one level, which matches how the formatter lays out the other files. I don't rename anything or pull out a helper variable, because that would turn a formatting pass into a code change. Nothing about the logic moves, including the year offset of 6 and the npos handling. No new test is needed: the existing disc-id and read-parsing tests should pass unchanged, and a formatter check over the tree is what confirms the lines now fit.